Some crash-report files stop the app at every launch. A report nested about a million brackets deep exhausts the stack while it is being described. A report that claims to be empty but never ends hangs the reader, and so do report entries that are folders or named pipes. Each of these should be skipped, and the good reports beside them should still be listed. Report nesting needs a limit that real reports never reach. Separately, the path mask should hide a home folder or account name that is followed by ordinary punctuation such as a full stop, "?!", a bracket or "@". A longer name such as "ann.bak" must stay as it is.

The crash-report reader lists the `.ips` files in a folder and turns each into a report with a summary. It trusts what it finds. A file whose body is a million `[` followed by a million `]` is probably parsed or described recursively, so it runs out of stack instead of failing. A symlink to something like `/proc/self/pagemap` reports a size of zero but keeps producing data. A named pipe blocks on open or read. A folder with the `.ips` suffix is not a file at all. Any one of these stops every launch, which is worse than losing that one report.

I want to check an entry before reading it: it must be a regular file once symlinks are followed. The read should also be capped by an upper size instead of running until end of file, so a file that lies about its size cannot run forever. Opening should not block on a pipe. For nesting, I want to reject deep documents before they reach the recursive parser. Catching a stack overflow is not possible, and switching to a different parser is a bigger change than the problem needs. A small scan that counts bracket depth and skips over string contents is enough. Brackets inside strings must not count, or a subtype text like `"[{"` would be wrongly refused. The limit has to sit well above anything a real report holds; the tests check that 50 levels still parse and 1000 do not.

The new test `HostileFilesAreSkipped` builds all four hostile entries next to one good report. It expects exactly one result, named `good.ips`. It needs `mkfifo`, which is why the test file now includes `sys/stat.h`. `NestingIsBounded` puts nested arrays into the exception subtype. It checks that the shallow case parses and that its summary keeps the literal brackets from the string. It also checks that the deep case yields nothing.

The path mask has a separate gap. A masked path should end at punctuation from the surrounding text, while characters that extend the name should not end it. So "/home/ann." at the end of a sentence becomes "~.". "/home/ann?!", "/mnt/ann..." and names inside `[]`, `{}`, `<>` or before `@` are masked too. But "/home/ann.bak", "/srv/ann.d" and "/home/ann./x" stay untouched, because a dot followed by name characters or a slash continues the name. The rule I need is that trailing punctuation counts as a boundary only when nothing that belongs to a path follows it.

The existing cases, such as "/srv/annex" staying whole and quoted paths being masked, must keep passing. The new cases pin both sides of the boundary: several dots in a row, `?!` together, the `file://` prefix, and a full stop inside parentheses.